The adapter that sends a tower catalogue's messages to message boxes, its status texts to the main window and its progress to a progress gauge is private to one dialog's source file. Other places that read a catalogue cannot reuse it and would have to copy it. It should be shared through the catalogue dialog's header, with its behaviour unchanged.

Right now a class implementing CatalogueUi sits in an anonymous namespace inside one dialog's implementation file. It shows messages through the Prompter. It answers every confirm with false, because reading a catalogue asks nothing. It passes status text to a std::function. It sets the QProgressBar maximum to the count clamped to the range 1 to INT_MAX, resetting the value to 0, and each advance steps the gauge by one without going past its maximum. Since it is file-local, nothing else can use it. The catalogue dialog's module is the natural home, because it already deals with CatalogueUi and asking for a catalogue tower.

I am declaring the class in that header with a forward declaration of QProgressBar and an include of functional. The small confirm stays inline, and the other methods go into the catalogue dialog's source file, which now includes QProgressBar, algorithm and climits. The old file loses the class and the includes only it needed. That file still probably needs the catalogue header, which needs a check. Tests should confirm that a zero maximum becomes 1, that very large counts are capped at INT_MAX, and that advancing at the maximum leaves the value there.